Exporting a line's processing report is confusing. The name typed in the first dialog does not fix what is written. A ".pdf" name opens a second PDF save dialog, and a name like "r4.pdf.doc" produces both a document and a PDF. Each name should yield exactly one file, chosen by its last suffix, and a PDF should be written under the name given with no further question. The report must also describe the section actually shown: the inversion method and grid it was computed with, not ones picked later. A model calculation on a line with fewer than four usable stations should behave like the line view.

Today the report export splits on suffix in a way that lets one name do two things. The data-model tests record this. In reportBySuffix, "r4.pdf.doc" expects both the document and the PDF. A PDF request expects a "file 导出PDF" event, meaning the PDF writer puts its own save dialog up. The PDF then lands at m_pdfAnswer, the answer to that second dialog, rather than at the path passed in. Other tests lean on the same trick: sectionPictureOfTheReportedLine and noSectionPictureForAbnormalChannels export "line110.pdf.docx" or "abnormal.pdf.docx" to get both kinds in one call.

I want one name to give one file, chosen by the last suffix. "r4.pdf.doc" gives only the document and "r8.docx.pdf" only the PDF. The PDF goes to the path given, with the 8 pages checked on that path and one URL opened for the viewer. m_pdfAnswer must never be created, which pins down that no second question is asked. The event list for a PDF is then empty, and for a document it is just the "导出完成" message. The existence check becomes `document || pdf`. Upper-case ".PDF", ".txt" and no suffix still write nothing. The two section-picture tests become two separate exports, a .docx and a .pdf, each checked on its own file.

The other half of this sits outside the data model. The entry dialog has to offer both kinds in one question, with the filter "Word 文档(*.docx);;PDF 文档(*.pdf)". The PDF writer's exportReport has to stop asking and use the file name it is handed. Its own tests need updating to expect no file questions. The project-index test for a typed "report.pdf" should expect one dialog and a written "report.pdf". I also want to check that no path still builds a ".pdf.docx" name.

Separately, the report should describe the section shown. I suspect it currently reads the live method and grid settings at export time, so changing them after showing a line misreports the section. The new test shows line 0 with a given method and fixed grid at spacing 5. It then switches to the other method and a progressive grid at 20. It checks that sentPayload still carries the original method, GRID_FIXED and 5.0. The document text must name the right method line, say "网格设置：固定网格 网格间距 5", and never mention "递进网格". Running it with both method 1 and method 2 stops a hard-coded string from passing. Parameters are already captured per section, so the method and grid should be captured the same way.

Last, computeModelSection on a line with only three stations in use should follow the line view's rule. I disable rows 3 to 15 on line 1 and run computeLineSection so three reportDistances remain, then run the model calculation on the example file. The expected result is exactly one message, "该测线可用测点不足4个，无法绘制断面图", one signal_SectionCleared and no signal_2DISOGraphChanged. The report should still say "测点数量：3 个" and carry 3 pictures, the charts only, with nothing rendered for a section.

The trickiest edge is the last-suffix rule with stacked suffixes. Case sensitivity has to stay as it is, so ".PDF" is still refused. For the too-few-stations case, the section must actually be cleared so the report cannot pick up a stale picture from the earlier line computation. Checking both the signal count and the picture count covers that.